The serve end-to-end tests are slow and unreliable. One test checks that a file still being written is not printed early. It depends on the file system telling the watcher about an open writer. Where it cannot, a half-written file that sits unchanged for a few seconds looks finished and gets printed. Another test sleeps for fixed periods and hopes enough housekeeping cycles pass. Each test also builds its own temporary home by hand. These tests should pass on any file system, wait only for events they can observe, and set up scratch space the way the other tests do.

Today `SetUp` builds each test's home under the system temp directory. The name comes from the pid and the current test's name, and the directory is wiped and recreated. `TearDown` stops the serve and emulator children and deletes the home only when the test passed. Other suites probably need the same thing, so I want a shared scratch directory helper. I will hold it as a `test::ScratchDir scratch_{"serve"}` member and derive `home_` from `scratch_.Path()`. `scratch_` must be declared before `home_` so the path exists when `home_` is initialised. `TearDown` still resets `serve_` and `emulator_` first, so nothing is writing into the directory when the member is destroyed. I still need to check that the helper keeps the directory after a failure, as the old code did, since the leftover output is what I debug from.

The slow-write test writes half of `Squares(6, 1000)`, flushes, sleeps five seconds, then writes the rest. The comment says the pause lets several scans see the half file unchanged. That only holds the job back if the watcher learns of the open writer through a lease. Where the file system gives no leases, the size and time rule sees a stable half file and treats it as complete. The test then fails for a reason that has nothing to do with the code under test.

I will rewrite that test so it holds on either path. The file gets written in 50 pieces, each flushed, with 100 ms between them. That keeps the total near the old five seconds, but every scan now finds the file has grown. Both the lease rule and the size and time rule then keep it out until the writer closes. The `whole.plt` comparison afterwards stays as it is, so the test still shows that the narrower half drawing never went out.

In the lost-machine test I will drop the `sleep(1)` between "printing" and killing the emulator. The job has already started when the log says so, and the kill should fail it whatever moment it lands. The `sleep(4)` after "print failed" is meant to let a removal sweep run, but a fixed sleep is both slow and unproven. Per the comment I am adding, the sweep runs every fourth cycle, and a manual file takes two scans to be listed. So I will drop three small files into `DirMan` one at a time, waiting for "found manual job" on each. Three in turn span at least one sweep, and the test then waits only on log lines it can see. Manual jobs are probably only listed and not printed, so the check that "printed a copy of " appears zero times should still hold. I need to confirm that.

After this, the tests should still show that the lost job's file outlives a sweep, that serve exits 0 on SIGTERM, and that the slow file is printed once, in full. The parameterised suites elsewhere are getting readable test names at the same time. That is separate work, and nothing here depends on it.